In the settings screen, two machines can end up with the same board address. Nothing stops adding or editing a machine onto an address another machine already uses. Deleting one of them by address also removes every machine that shares it. Since one board answers only one machine, the settings should refuse a second machine at a taken address, and say which machine owns it.

Today the header of this alias helper only offers addressOf and nameForAddress. nameForAddress walks the machines and compares the trimmed ipAddr to the address as given, without trimming it. The add panel only checks IPv4 form. The edit dialog gets no list of machines, so neither can tell when an address is already taken. _deleteMachine erases every machine whose ipAddr equals the given ip, so duplicates go together. I'll add an ownerOf lookup that trims both sides, returns nothing for a blank address, and takes an optional exceptId so the edit dialog doesn't flag the machine being edited. nameForAddress then becomes a thin wrapper over ownerOf instead of keeping its own loop.

A hand-edited file can already hold duplicates. For that case I'll add firstSharedAddress, which returns the first pair that shares an address and skips blank or missing addresses. The settings screen probably uses it to refuse saving. Deleting should go by id instead, after a confirmation.

Tests should pin down:
- trimming on both sides of the comparison
- blank address giving nothing
- exceptId skipping only that machine
- the first pair being found in list order
- machines with a null ipAddr never matching